Every answer the service sends should leave the password out. Today a login answer returns the user profile with the password the client just sent, and a refresh answer copies whatever password the request carried into its profile, even when the rest of the answer is served from the cache. The password is only needed on the way in, for login, registration or new details. The outward copy is unused, and it ends up in responses, client memory and anything that records answers. No answer of any kind, successful or refused, first-time or cached, should contain it, in the profile field or in the message text.

Two existing expectations in the service tests show the current behaviour, and they assert it as intended. LoginGivesAFreshSessionAndTheLists expects `a.userprofile.password` to equal "secret", the password the account registered with. RefreshAnswersComeFromACacheThatWritesRenew builds a second request with `userprofile.password = "other copy"` and expects that same string back. So when the service builds the answer's user profile, it probably starts from the request's profile and fills in the stored fields on top, and the password rides along. The cache keeps the shared part of the answer and patches the request-specific parts in per request, so the password is copied on every hit.

I want the answer's password to always be empty rather than merely not echoed on some paths. Blanking it where login builds its answer would fix the first test and leave refresh, details and the error answers as they are. So the rule belongs where every answer body is put together, after the cache patch. The request-specific part that the cache test protects, the username, must still come from the request and not from another user's cached copy. The password is simply no longer part of what gets patched in. The service code that does this still needs a look, but I expect a single place to blank the profile password before serialising to be enough. The two old expectations become `""`, and the cache test's comment should say that a password the request brought is never in the answer.

Because the concern is every answer, I'll add NoAnswerCarriesAPassword. It registers an account with a distinctive password, adds a page, and then goes through a table of request kinds. Each entry has a name, a status code and an optional `std::function` that changes the request, which is why `<functional>` is needed. The table covers login, a wrong login, registering again, refresh, lists, search, adding a page, print, e-mail, updating details, a refused details update with an empty first name, and a refresh with an unknown session guid.

The error paths matter most here. A refused request may hand the incoming profile back unchanged, or build a message that quotes the request. So besides checking that `answer.userprofile.password` is empty, the test checks that `messagetext` does not contain the password. For the wrong login, the password in the request differs from the stored one. The distinctive stored password then catches an answer that draws on stored data, while the empty field catches an echo of the wrong one.

Each case runs twice through `service->answerBody` with the same request, because the second call may be answered from the cache, and the cache's patch step is exactly where the old echo happened. The test calls `answerBody` directly, with a RequestContext holding a local origin and address, so no transport is involved and the check is on the answer body itself. It decodes the body with `clientside::readAnswer`, so it checks what a client would actually see. Each failure names its case.